The project export still reads the open project through global state: a process-wide database connection and global project-folder and output-folder paths, marked as temporary bridges. Make the export work from the connection and project folder it is given, so nothing depends on those globals any more.

The globals header still includes sqlconn.h, only to declare the inline TSqlConn SQLConn. Next to it sit sGlobRootPrj and sGlobOutPath, all marked BRIDGE until the export takes the document's connection. The command-line export fills those globals in pApriPerEsportare and opens SQLConn. The export's readers (TLettura, pErroreDb, pErroreValore, fSomma) query SQLConn directly, and the fuzzer sets the same globals. So every export path shares one hidden connection. The header also drags the SQLite wrapper into everything that only wants paths and icon sizes.

Now that the callers have a connection and a project folder to pass in, through pEsportaProgetto taking the connection plus the root, I drop the three bridge globals and the include. Files that used TSqlConn through this header must now include sqlconn.h themselves. Others need a grep for leftover uses. A test should check that the export writes maps.txt under the given folder's out/ and that error messages name the passed connection's database.